The deadlock test for a reader holding the scale lock while the drawing pass rebuilds relies on two threads looping 200 times and hoping their timing interleaves. It rarely forces the dangerous ordering, so it can pass even when the deadlock exists, and its reads check little. The test should deterministically create the contested lock order and verify what the reader sees.

Right now both threads meet at a two-party latch and then race: the drawing pass calls table->rebuild 200 times, alternating the first argument, while the reader takes the scale lock 200 times and checks that every selected step is 3, calling isStepSelected without checking its result. Whether the rebuild ever holds the table mutex at the moment the reader holds the scale lock is left to the scheduler, so the test exercises the inversion only by chance. I want the reader to take the scale lock first and count down a one-shot latch. The drawing pass waits on that latch and then does a single rebuild, which takes the table mutex and then blocks on the scale lock. The reader spins on tryLock and unlock on the table until tryLock fails, which means the rebuild holds the mutex. Only then does it read, still under the scale lock, so its reads must not need the table mutex.

That is exactly the situation that would deadlock, and it now happens every run. The reads should really assert something: selectedSteps equals a vector containing only 3, isStepSelected(3) is true, and stepOfRow(3) is 3. The reader must finish first, because the rebuild cannot proceed until the scale lock is released, so I await the reader's future before the drawing pass's. The step label becomes singular. tryLock and unlock on the table probably need to be exposed if they are not already.